If the database server accepts the TCP connection but never answers (a cut cable, a sleeping router, a hung host), logging in hangs for as long as the silence lasts. An open session that loses its server the same way also goes unnoticed. Instead, the program should give up on a silent server within a short, bounded time and tell the user that it cannot connect to the database server. A stalled network should not count as a failed password attempt.

Today the connection setup passes only the user-supplied `params.options` to `setConnectOptions`, so the Postgres driver falls back to libpq's defaults. Those have no connect timeout, and their keepalives run on the operating system's default timing. When the kernel completes the handshake but nothing ever speaks, the connect call blocks indefinitely. An established connection whose peer vanishes is likewise detected only after the system's keepalive idle time, commonly two hours. The cause is missing network options, not anything in the login flow itself.

I'll always prepend a fixed set of libpq options. `connect_timeout=10` bounds the connect. Keepalives with a 30 s idle time, a 10 s interval and a count of 3 notice a dead open connection within about a minute. User options are appended after a semicolon, and only when there are any, so they still reach the driver. I'm building this into the connection construction rather than leaving it to each caller's `options`, so that no caller can forget it. I still need to check that the Postgres driver accepts these keys, and what the other engines do with them, since this spot may be shared.

The test pins down the real scenario. It binds a loopback socket on an ephemeral port and listens, but never accepts or replies, and points a Postgres `ServerLoginBackend` at it. The attempt must come back `Failed` with a status containing 无法连接数据库服务器, so the cause is reported. `failures()` must stay 0, so a silent network doesn't use up a password try. The test needs POSIX socket headers, and it closes the socket at the end.